Tray balloons (account active, connected, connection dropped, account expired) are each built by hand with their own icon type and timeout. These messages cannot be checked in tests, because no desktop shows balloons offscreen. The balloons should look the same everywhere, and tests should be able to see which title and message were announced.

Right now HasFinishedUserData calls trayIcon->showMessage directly, passing QSystemTrayIcon::Information and a literal 10000 ms. The timer and current-IP handlers do the same through their own file-local balloonMs constants. That gives three places holding the same choice of icon and duration. Offscreen there is no tray to show anything, so a test cannot confirm that "Account Active" was announced. I could leave the calls alone and test by watching QSystemTrayIcon, but a single entry point is easier: platform::showBalloon(icon, title, message) in platform/tray.h owns the information icon and the 10 s timeout.

Because the test hook sits inside that function, it sees every balloon. setBalloonObserver takes a callback, and passing nullptr removes it. Every call site has to move over, and the duplicate balloonMs constants can then be dropped. The hook needs an observer installed while the account-activation reply is processed. A test should check that the title "Account Active" and its thank-you message arrive exactly once, and that after the observer is cleared, later balloons are no longer reported.